The credentials read check takes a whole platform `struct stat`. That forces a forward declaration of it into the header and ties every caller and test to the system stat layout. The check should work from plain owner, group and mode numbers so it can be called and tested without a stat. The same goes for device ids, which should be plain integers rather than `dev_t`.

Right now `Credentials::mayRead` takes a `const struct stat &`, so the header has to forward-declare `struct stat`. The body only reads three fields from it: `st_uid`, `st_gid` and `st_mode`. Root reads everything. A matching owner is judged by the user read bit. A matching primary or supplementary group is judged by the group read bit. Everyone else gets the other read bit. A test has to build a fake stat just to exercise that.

I'll change the function to take the owner, the file's group and the permission bits as `std::uint32_t`, and drop the forward declaration. The logic stays exactly as it is, and it still checks against `S_IRUSR`, `S_IRGRP` and `S_IROTH`. I'm not handing it a small custom struct, because three integers are simpler and avoid a new type. The caller in the listing code then passes `status.st_uid`, `status.st_gid` and `status.st_mode`.

I also need to confirm that these values fit in 32 bits on the platforms we build for. On Linux, uid_t, gid_t and mode_t are 32-bit, but other platforms still need a look. On the same grounds I'll switch every `std::optional<dev_t>` for parentDevice to `std::optional<std::uint64_t>`, in the listing options, the folder line and the search helpers. That keeps dev_t out of the headers.

Tests should pin down the order of the checks. Root with mode zero can read. An owner without the user read bit is refused even when the group or other bit allows reading. A supplementary group match uses the group bit. A non-member falls through to the other bit.